When the contacts command-line tool's "birthdays" command gets a day count that is out of range, such as 0 or 101, it exits with 1. Other wrong-call cases, such as an import file name without .vcf or .csv, should share one exit code, 2. Scripts need a consistent signal for misuse.

Right now the birthdays test expects exit code 1 when the day argument is 0 or 101, and it checks that no .ics file is written. The same test expects 2 for a valid run with 5 days. The import test elsewhere is also moving its wrong-extension case from 1 to 2, with a comment calling it a wrong call. The plan is probably to fold argument-validation failures into the code the tool already uses for bad input, instead of keeping 1 for them. I need to check in the tool itself how each exit code is currently mapped, and whether 1 stays meaningful for anything else.

The test should pin down that both bounds, 0 and 101, give 2. It should also pin down that the output file still does not exist afterward, so rejecting the argument has no side effect. The in-range run is unchanged.